The access specifiers in the notifier header (`public:` and `private:` in `Notifier`, `StderrNotifier` and `CollectingNotifier`) sit flush with the class keyword. Our formatting style indents them by two spaces. They should be brought in line so the header matches the rest of the code and stops showing up as formatter noise.

In this header, `Notifier`, `StderrNotifier` and `CollectingNotifier` put `public:` and `private:` at column zero inside the class body, while members are indented four spaces. The style I want puts access labels at a two-space indent, halfway between the class line and its members. Left as they are, these lines will keep being reformatted whenever someone runs the formatter, mixing whitespace churn into real changes. The fix is purely cosmetic. I indent each label by two spaces and leave the declarations, comments and the `Answer` enum untouched.

I am not reorganising the classes or changing their comments, because that would make a style pass harder to review. Other headers with the same flush labels probably need the same treatment, and I should still check the formatter configuration to confirm it encodes this offset. Behaviour does not change, so no new test is needed beyond the build still compiling.